Several test and benchmark files each keep their own copy of the same helper that builds default drawing parameters with a few fields changed, and of the same helper that reads a whole file. The copies can drift apart. Share one definition of each so every test builds parameters and reads files the same way.

This test file, like at least two others (a benchmark and a threaded error test), defines a local Change struct pairing a pointer to an int32_t member of TDrawParams with a value. It also defines DefaultsWith, which starts from DefaultDrawParams() and applies each change from an initializer_list. The text is identical in each file. Separately, picture_support.h carries a With(p, member, value) helper that does one change at a time. Two BMP-related tests each define their own ReadFile. I'll move Change and DefaultsWith into a new shared header, param_changes.h, in the testing_support namespace. In each user I'll drop the local definitions and the initializer_list include, and write using testing_support::DefaultsWith, so call sites don't change.

ReadFile goes into picture_support.h. That header now describes itself as covering whole pictures or files, and it needs filesystem, fstream and iterator. The old With helper gets replaced there; I still need to check that nothing else calls With. I'm keeping DefaultsWith in its own header rather than picture_support.h, because the benchmark and the error test don't draw pictures. Everything should behave exactly as before, so the existing tests passing unchanged is the check. The one thing to confirm is that the shared definitions are inline, so including them in several test files doesn't cause duplicate-symbol link errors.